A read with a null buffer only moves the drive's position past its cache, sometimes beyond the disc's end. Such a read should not be treated like a real read: its failure should not count as damage, and it should not do more drive work than positioning needs.

Today a null buffer in RipReader::Library's read callback just points target at the scratch buffer and falls into the same loop that real reads use. That loop reads every requested sector in chunks of up to 255. A cache-busting read near or past the disc's end therefore probably fails the way a damaged sector does and gets reported the same way. It also spends extra drive time on data that is thrown away. The loop is built for delivering audio, not for positioning, so I would rather not add a flag to it. Instead I'll give the null-buffer case its own early return: one ReadCd of at most 255 sectors from begin into scratch. On kScsiOk it returns that count, and otherwise it sets errno to EIO and returns -1, with nothing recorded as damage.

The stop check and the sectors <= 0 guard still run first. Returning fewer sectors than asked should be acceptable for a positioning read, but how the library handles a short count needs a look. Tests should cover three things. A null-buffer read beyond the end should give -1 with EIO and note no damage. A successful one should return min(sectors, 255). Buffered reads should behave as before.